Decoding a query column's stored value into its description is slow. The grid decodes every cell it paints, and each cell means reading the DecodeValues "value;description" text again. Each column should answer these lookups quickly. It should also own its lookup table, and that table should be possible to free.

Today TLookupProps keeps DecodeValues only as the raw text. So whoever decodes a cell probably splits the comma-separated pairs again for every painted cell. I want to parse the text once, in SetDecodeValues, into a hash from value to description, and give callers a lookup that returns a pointer, or null when nothing matches. Caching in the setter is simpler than parsing lazily on first use, and it keeps the const lookup free of mutable state. The parse must keep the current meaning of the text. The description runs from the first ";" to the end of the pair. A pair without ";" is skipped. The first pair with a given value wins, so insertion must not overwrite. An empty text gives an empty hash.

Assign copies the cached hash along with the text. It must not copy the lookup table, which stays per instance. That table sits in a unique_ptr and is made on first use, which needs only a forward declaration of LookupSource in the header. Because of the unique_ptr, the class is no longer copyable. Callers that copy it and the destructor's placement still need a look. Tests should check that duplicate values keep the first pair, that pairs without ";" are skipped, that a description can hold further ";", that a missing value gives null, and that the hash is carried over by Assign.